Every access to the per-thread Firebird status wrapper re-initialises it, even though the wrapper already clears a dirty status at the start of each OO API call. That wasted reset lands on hot paths such as every fetch. It should go, and the header comments should describe the actual contract.

Right now ThreadStatus() hands back a thread_local Status, but first it calls init() on the wrapper every time. The header says the status is "cleared, ready for the next call". The reason for one wrapper per thread is to avoid an allocation on every fetch, and then we pay for a reset on every access anyway. CheckStatusWrapper already clears a dirty status when an API call starts, so the explicit init() is redundant. I'll drop it, leave a short note in ThreadStatus explaining why there is no reset, and rewrite the header comments so callers don't rely on the status coming back freshly cleared.

The edge case is any caller that reads the error state before making an API call. TakeError and similar uses would then see a leftover error from an earlier call. I still need to audit those call sites. A test should pin down two things: a failed call followed by a successful one must report no error, and a fresh error must still come through on the same thread.